The HTML debrief pages do not keep their tables in order. A short debrief ends with one more closing table tag than it opens. The long debrief ends its map section in a different shape from the page's outer layout. When a player has no result in any map, for example Eve when maps are sorted by kills and she never killed, her debrief can still write a map table with nothing in it. Every debrief page and the index page should close exactly the tables they open and write no empty table, in both the short and the long form. Browsers and anyone reading the pages depend on that.

Today the short debrief's existing test pins a page tail of an inner table, cell, row and table, followed by one more closing table. That final close has no matching open, so the test is really enshrining a bug. The long form's test expects the page to end right after a row with a bare closing table. The best-average map table, though, is wrapped in a center inside a cell. So the tail there should also close that center, the cell, the row and the enclosing table. I suspect the closing markup for the map part and the page frame is written in a fixed sequence that doesn't track what was actually opened. I'll check where the generator writes these tails before touching anything.

The empty-table case probably has the same root cause. If the map section always opens its tables, a player with no map result under the chosen sort gets table headers and row markers with no cells. Sorting by kills makes this easy to reach, because Eve never killed and so has no map under that sort. I'd rather fix this where the markup is produced than strip or repair the HTML afterwards. A post-pass would hide the mismatch and make the exact-text assertions in the existing tests meaningless. The section should be skipped entirely when the player has no map, so that "Best Maps Ever" and its tables are not written for her. Ann, who has maps, should still get the section in the long form. The section should not appear in the short form at all, which already holds for Ann today.

On the edge cases: the index page writes its table tag in mixed case ("</Table>"), so any balance check has to lower-case the page before counting. The empty-table check should treat whitespace and bare row open or close tags as "nothing". Tables that hold only a caption are not empty, and the check must not flag them. The check has to cover both values of LongDebriefs, because the two forms take different paths through the map section.

Alongside the generator fix, the two existing ends_with expectations need updating to the balanced tails. The short form drops the stray closing table. The long form ends with the map table, then center, cell, row, and the outer table. I also need a small helper in the test support code to count substring occurrences. I'll check whether one already exists before adding it.

The new test should run ThreePlayers with SortBy set to Kill in both forms. For each of debrief1, debrief2, debrief3 and inddeb, it should check that the count of "<table" equals the count of "</table>" after lower-casing, and that no table matches a regex for a table holding only whitespace and row tags. It should also assert that debrief3 never mentions "Best Maps Ever", while debrief1 mentions it exactly when the long form is on. That last assertion shows the section is suppressed only for the player without maps, not for everyone.